The client tests keep their cases as long inline C++ tables: refused configurations, and Jira answers paired with the error kind and message they should produce. The same pattern appears in the update, settings and process tests. These tables are hard to read and review, they mix data with test mechanics, and adding a case means editing and recompiling C++. I want the case tables kept as plain data beside the tests, shared in form across the suites, with the tests only looping over them. Every case that is covered today must stay covered.

Today `ConfigurationAndAddressProblemsFailBeforeSending` builds a local `Case` struct of `JiraConfig` and `JiraError::Kind` and iterates a vector of them. The cases are a blank site, a missing email, a missing token, two malformed addresses, and a plain `http://` site that must fail as `network`. `AnswersBecomeHttpNetworkOrDecodingErrors` does the same with a `FakeReply`, a kind, the expected start of `what()`, and an optional kept body. The awkward entries are the ones that need computed strings: a 1000-character body cut to 300 in the message, non-UTF-8 and escape bytes, a body one byte over `32 << 20`, a redirect with a `Location` header, and 600 nested brackets.

I want those rows in a data file loaded once into `kCases`, so each test becomes a short loop. The other suites get the same treatment: archives, settings values and program runs. That means a shared loader header plus helpers that several suites use. These include `fillIn` for placeholders, a text expander `textOf`, `withBytes` for raw bytes, and the `modeOf` and `listTree` utilities that currently live as private copies in individual files. I considered keeping the structs and only moving the literals, but then the two formats drift apart, and JSON rows read well enough as positional arrays.

JSON cannot hold everything the C++ literals can. The fake server's address is only known at run time, so the configurations use a `{site}` placeholder that `fillIn` replaces with `jira.baseUrl()`. Huge or repeated bodies and bytes like `\xff` cannot sit literally in a JSON string. I will write them in some compact notation that `textOf` expands and `withBytes` turns into the raw body, and I need to make sure that notation round-trips the non-UTF-8 case exactly. Error kinds become names, and `kindOf` maps them through `std::map::at`, so a misspelt kind throws instead of silently matching something.

The reply row is an array of status and body, then an optional content type, then an optional object of headers that I add to `answer.headers`. The body is compared only when the row has a `body` key. That matches the old rule of checking only when a body was given, but now an absent key and an empty string are distinct, which is clearer. Failure output streams the row itself or its `starts` entry, so a broken case points straight at its data. The check that nothing reached the fake server, `jira.requests().empty()`, and the later message check stay as they are.

The self-signed TLS check at the end of the answers test does not fit a table of replies, because it needs its own `FakeJira` with `https = true`. I will take it out of this test. I still need to confirm it lives on in a test of its own, so the coverage is not lost in the move.

The tests should pin down exactly what the old tables did. Each case must give the same kind and message start, and the kept body must match where one is given. I should also check that the row counts match what was there before, since a missing file or key throws from `at`, while a dropped row would just pass quietly. The loader should fail loudly when a data file cannot be found, and the build has to place the data files where `testData` looks for them.